The dataset sources drift from the project's current clang-format style. The problem is formatting only. Long throw expressions are wrapped the old way, and ternaries hang under the assignment. Empty loop bodies sit open across two lines. There are also stray double blank lines after the includes. Sibling files have the same drift: short functions and case labels spread over several lines, and aligned tables are padded oddly. Reformat the client dataset code so it matches what the formatter now produces. Behaviour must not change. The goal is that later diffs show only real edits and that a format check passes.

In ClientDataSet the logic is sound, but the layout is not what the formatter now emits. In refresh() the DataSetError for pending changes is wrapped so that the .arg(label()) call dangles onto its own line. The two drain loops are written as an empty brace pair spread over two lines: the one in refresh() that calls fetchMore until m_fetchedCount reaches hadFetched, and the one in fetchAll(). In refreshRecord() the usable ternary aligns its branches under hasKey with a deep continuation. There is also a double blank line before the namespace.

I want to run the formatter rather than hand-edit, so the result is reproducible. Under the newer configuration, the throw breaks after the open paren and keeps the QStringLiteral and .arg on one line. The ternary breaks before ? and :, with a plain indent. Empty loop bodies collapse to a braced empty block on the while line. I keep the braces instead of switching to a bare semicolon, because a bare semicolon after a while is easy to misread. The same pass probably reshapes sibling files too: single-line short functions, case labels with their return on one line, and the realigned kind-name table.

Nothing here touches semantics. The conditions stay identical, including the && chain excluding DataSet, Blob and Memo kinds and the m_fetchedCount < hadFetched bound, so no new test is needed. The existing refresh and fetch tests should pass unchanged. What matters is that the formatter check passes cleanly on these files and produces no further diff.